The normalizer has two separate enums for the case a preceding word governs: one for single prepositions and one for compound ones. Callers have to compare against whichever matches, and they cannot handle both results the same way. There should be one shared case type. Also, an amount of money after a preposition should get its case from the actual number, just as plain numbers already do.

Today `governed_case` returns an optional `Governed`, while `compound_preposition_before` in the measurement code returns a separate `GovernedCase`. The quantity path therefore branches twice, and its compound branch falls through to the accusative for anything that is not genitive. I am folding both into a single `Case` enum, with accusative, genitive, dative, instrumental and locative. A resolver working on the text before and after the number will return that same type, so the quantity code can test for genitive and for accusative explicitly and otherwise fall through to the locative check. I am renaming rather than aliasing because two names for one set of values is what caused the split. Every comparison site changes: day forms, verbal nouns, decimals, money, measurements, and this test of senses.

For money, `governed_case` already accepts a number: "по" with 21 gives dative, and with 2 it gives nothing. So `amount_context` needs the amount text. It takes a whole number from it and passes nothing when the amount has a fraction such as "1,5". Callers of `amount_context` probably need updating for the new parameter. The test should pin the renamed values for "на", "з" with and without "порівняно", and "по" with 21 versus 2.